When a pack file is too large to fit in memory, reading it in full aborts the program instead of failing. The whole-file read should fail cleanly in that case, return false, and let the caller go on without checking that pack.

ReadWholeFile gets the file size and refuses anything above SIZE_MAX / 2. It then opens the file and resizes the vector to that size before calling fread. That size check only stops values above half of what size_t can express. A file well under the limit can still be larger than the memory that is free. When that happens, resize throws std::bad_alloc. The function returns bool, and the other failures here, such as a missing size, a failed open, or a short read, all return false. So the exception does not match this function's contract, and it probably goes uncaught up to terminate.

I'll catch std::bad_alloc around the resize, return false, and include <new>. I'm not lowering the size cap, because any fixed number would be a guess about free memory. Exceptions thrown elsewhere in the function are left alone. The FileHandle is an owning wrapper, so the early return should still close the file, but that is worth confirming. A test should pin down that an allocation failure during the read gives false rather than throwing, which probably needs a way to inject the failure. It should also confirm that normal files still read exactly.